The recording controls and the trend window each build their own suggested save path: a file in the user's documents folder, named with a prefix and a timestamp. The two copies can drift apart. One shared way to offer such a name is wanted, so every save dialog proposes files the same way.

Today RecordingControls::suggestedLogPath puts the documents folder together with a name formatted as 'merolan-'yyyyMMdd-HHmmss'.csv' through a QDateTime format string with quoted literals. In the trend window, suggestedExportPath does the same thing with "merolan-trend-%1.%2" and a const char* extension. The logic is duplicated, and each caller carries a QStandardPaths include only for this. I'll add a free function beside the UserDialogs code that takes a stem and an extension as QStrings. It formats the time on its own and joins stem-time.extension under DocumentsLocation. Both callers already go through this dialog layer, so the helper fits there better than in core.

The record path then calls it with "merolan" and "csv", and the private member and its declaration go away. The trend export moves to "merolan-trend" with its own extensions, and its local helper is deleted. The stem is no longer embedded in a format string, so a stem holding date letters can't be misread as date fields. A test should pin down the name shape, stem-yyyyMMdd-HHmmss.ext, inside the documents folder.